Today a redraw pass repaints a control's whole drawing rectangle every frame, even when its animation changes only a small part of it. It also repaints everything under controls that paint opaquely, and a control can be drawn more than once where areas overlap. That wastes drawing time on busy views. Controls should be able to say which part they changed and which part they cover opaquely, so each pass repaints only what is needed, with each control drawn once per area.

Right now Tick unions every needing control's GetDrawRECT into one reported area. It then calls RedrawArea for the pending area and again for each control's rectangle that is not already inside it. Overlapping controls therefore get drawn several times in one tick, and an animation that moves a few pixels repaints the whole rectangle. I want the control class to expose two virtuals. AnimatedArea is the changed part when only NeedsRedraw asked, with the whole drawRect as the default. OpaqueArea is the part covered by opaque paint, empty by default, so existing controls behave as before.

Tick will gather areas into a disjoint list, merging any that overlap, and draw each one once. It uses the whole rectangle after IsDirty or for a hidden control, and otherwise AnimatedArea cut to the drawing rectangle and the bounds. RedrawArea can then start from the topmost control whose OpaqueArea covers the area instead of clearing it to black. Tests should pin down three things: the partial repaint and its clipping, merged disjoint areas with each control drawn once, and no drawing under an opaque cover.